The incremental compare pass can only track progress for tables whose ids are strings, so ObjectId-keyed tables cannot be resumed correctly. One event the server refuses to store halts the whole table. A stop request is ignored until the batch ends. An empty pass jumps the key to now and can skip late commits. All of this should be fixed.

Today `cmp_and_update_agent_inc` moves a table's progress key to the last document consumed. After a pass that consumed nothing, it moves the key to the empty id and the current time unless the pass failed. Any `deal_with_event` failure ends the pass. The key reader accepts only a text id. This loses documents whose commit lands behind "now". It also blocks forever on one refused event, and it cannot handle ObjectId ids at all.

I plan to carry the id's BSON type alongside its text, so the query compares as a string or as an ObjectId. I'll keep the key in place after an empty pass. The exception is "anti_bfa_log", which still moves to the empty id and the merge's time. A full batch of documents that never classify must still advance the key, to the last one whose key can be read, or the pass loops. I'll treat a server refusal as stepped over, and only unanswered failures as retryable. I'll check the stop flag every 1000 documents. I'll update the header comments on `cmp_and_update_agent_inc` and `save_last_update_time` to describe this. Tests should pin down the ObjectId filter, the first-pass filter for either id type, and the shape of the stored key.